The door closes properly on SIGHUP, SIGTERM and SIGINT. It writes the drop file back and restores the caller's line settings. Other signals that would end a program are not handled that way. A SIGQUIT, SIGUSR1, SIGUSR2 or SIGXCPU from the BBS, the system or an administrator should end the call the same way. A stray alarm or file-size signal should not end the visit at all. Any other terminating signal may still kill the door, but the caller's line settings must be put back first. Without this, a caller can be left with a broken terminal.

Today the platform setup sends SIGHUP, SIGTERM and SIGINT to the termination handler. That handler sets terminationRequested and wakes the wait through wakeFd. SIGPIPE is ignored, and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT go to the fatal handler. Everything else keeps its default action. A SIGQUIT or SIGUSR1 therefore kills the door at once, with no closing and with the caller's line left raw. A SIGALRM left pending by whatever started the door kills it mid-visit.

I am sorting these signals into three groups. SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU join the termination set, because they are the ones sent to end a program, and SIGXCPU still leaves time to close. SIGALRM and SIGXFSZ get ignored. The door sets no alarm of its own. A file grown past its limit makes the write fail with EFBIG, which the writers probably already handle. Everything else that would end the program, such as SIGTRAP, SIGPROF, SIGIO and the real-time signals, keeps its real outcome. Those signals must first put the line and console back and then re-raise, so the exit status still shows the signal. I could send them all to the closing instead, but a signal nobody expects should not look like a clean exit. While I am in the handlers, they should save and restore errno.

Ignored dispositions carry across exec. The shell child therefore needs SIGALRM and SIGXFSZ reset to default next to SIGINT and SIGPIPE. Otherwise programs run from the shell inherit the ignore.

The test runs part of a whole visit on a cooked line, then sends each signal. For closing signals it expects exit 0 and a drop file that is whole and rewritten. For ignored signals it sends a SIGTERM afterwards and expects the same result, which proves the visit survived. For ending signals it expects the harness's 1000 + signal code and the drop file unchanged. In every case the caller's termios must match the cooked settings afterwards. SIGRTMIN + 3 checks that the real-time range is covered too, not just the named signals. SCOPED_TRACE with strsignal keeps failures readable.